The table token reader copies every token's text into its own string and builds the whole list of tokens before any reader looks at them. This happens even for readers that only walk the tokens once, in order, such as the function plot's X Y data and the data editors' pair check. On a long paste the memory grows with the text and the copies cost time for nothing. I want tokens that refer into the typed text rather than copy it. Readers that go through the tokens once should take them one at a time and hold none. What they accept, reject and report must stay exactly as it is.

Today ReadTableTokens takes a const std::string and fills a vector of TableToken. Each token owns a std::string copy of its text, and the texts keep their room from call to call. Every caller gets the full vector. ScanPlotNumbers and NumberPairLineFault only move forward through it, apart from two look-backs. ScanPlotNumbers reads back the End() of the last number it keeps and the offset and column of an odd line's X. NumberPairLineFault uses find_if over a line's range. So the cost is one owned string per token plus a vector sized to the text. None of that is needed.

I'll make TableToken::text a std::string_view into the text read, and say plainly that the text must outlive its tokens. While the struct changes I'll put the double next to the offset and the enum after the code, which probably packs it tighter. For the single-pass readers I'll add a small reader class. It keeps only its place: the text, the rule, the end up to the limit, the current offset, the line start, the line count and the separator table. Next() hands back one token at a time. ReadTableTokens stays for readers that look back and forth. The Separators class becomes two free functions, MarkSeparators and Separates, so both paths share the rules: a CR counts only before a line feed or at the end, and a '+' after an e or E is no separator. ScanTableToken takes a string_view too. It still builds a std::string for ParseNumber.

ScanPlotNumbers no longer holds tokens, so I'll track `after` as each kept token's End(), and reserve the numbers for 2·maxPairs. The odd-line fault used x.offset minus column−1. Now I'll find that X's line start by searching back from its offset for '\n', taking 0 when there is none. Tokens under this rule count lines at line feeds, so the two agree. That search and the odd-line check have to run before BlankNonNumberCharacters rewrites the text, so I'll move the blanking after them. I'll also compute `end` from a view cut at kScanEnd, keeping the first NUL as the end.

NumberPairLineFault becomes a nested loop over each line as tokens arrive. It tracks the first token, the second token's value, the first token that does not read, and the count. An empty `unread.text` means none yet, which works because a token is never empty. RefusedNumberText still wants a std::string, so I convert there. Other callers of ReadTableTokens probably still pass std::string and convert fine. I should check that none passes a temporary whose view would dangle.

Tests should pin down that the reader and ReadTableTokens give identical tokens: text, offset, line, column, code, value and atLimit. They should cover CR handling, '+' after an exponent, nulEnds, and a token cut at the limit. ScanPlotNumbers should give the same rejectedAt for an odd line, including on the first line, and the same pair count when it stops at maxPairs mid-line. Pair-line faults should keep their messages and columns.